Copies write to a temporary name (the target name plus ".part") and only take the real name once the file is complete. But ".part" is an ordinary suffix that users and other programs also use. A file the user keeps under that name can be overwritten, resumed from or deleted as if it were our own leftover. A symbolic link sitting there is also removed. The temporary name should be distinctive to this program. Anything at that name that the program did not leave itself must stay exactly as it is, for uploads, downloads and local copies alike, under every overwrite rule.

Today every transfer writes to the target name with ".part" appended. An upload does STOR to "/f.bin.part" and then RNFR/RNTO onto "/f.bin". On a server that refuses to rename onto an existing file, it adds a DELE and renames again. When the server refuses the temporary name with a 553, the user is asked whether to fall back to deleting the old file and storing directly. A download that breaks off leaves its bytes under "f.bin.part". The replacement tests also plant a symlink at "out/f.txt.part" and expect it to be gone afterwards. The comment there says the link is "replaced, never written through".

The trouble is that ".part" is not ours. Browsers, other FTP clients and people use it too. Whatever already sits at that name gets treated as the program's own unfinished copy. It is overwritten, offered for resume, or cleared away. Replacing a symlink is no better than writing through it when the link belongs to the user.

A plain rename of the suffix to ".tidewell-part" makes collisions far less likely, but it does not make them impossible. The CLI test I want to pass covers every overwrite rule: yes, newer, different, rename and resume. It puts a user file "report.pdf.tidewell-part" containing "own\n" next to the target and requires that file to come out unchanged while the real copy still lands. So I need two things. The first is the distinctive suffix. The second is a check on whether what sits at the temporary name is something the program left. If it is not, the copy goes through another temporary name instead of touching it. That rules out the current behaviour of removing whatever occupies the name. Resume then has to trust only files the program itself left, which is probably why a support helper for planting such leftovers comes along in the CLI test.

In this test file most of the work is carrying the new suffix through the expectations. That covers the STOR/RNFR/RNTO sequences, the scripted server that answers 553 for names ending in the temporary suffix, the leftover bytes after a failed download, and the intruder that swaps the unfinished file mid-copy. It also covers the report text about a complete copy that "could not take its name", and the case of a source file literally named "x.tidewell-part" arriving after "x" waits under that same name. That last case still has to end with both files named correctly and no prompt shown.

The symlink case changes meaning. The comment should say the link is not the program's: it is neither written through nor removed. The assertion becomes that "out/f.txt.tidewell-part" is still a symlink exactly when the copy was local, where the link sits in the target root. The victim file must stay unwritten as before. I also want to assert that the alternative temporary name, something like "f.txt~1.tidewell-part", is not left behind after a successful copy, so a detour leaves no trace. For the failure path with g.txt, nothing may remain under the temporary name.

Elsewhere, the fault and completeness tests expect the new names in their command logs and file listings. The full-disk CLI test counts partial files by the new suffix. The new download-limit test keeps what came under the temporary name. The code that builds the temporary name and decides ownership still needs a careful look, in both the FTP and the local paths, so that upload, download and local copies agree.